Some promises about the window are checked in only one port's test suite. For example, what a screen reader hears is checked only against the Qt build, and nothing checks that the error message box belongs to the main window rather than the desktop. Each such promise should be stated once and held to by every port. Then a regression on Windows or Qt cannot slip through just because the other platform has the test.

The Qt test file has its own "what a screen reader hears" case. It asks QAccessible for the window and every control, skipping timers and frames. It checks that the window is a Window named by its title, and that fields are EditableText named by fuel::calc::fieldName. Result labels must be StaticText reading their current text, and other non-label controls must read their button text. That ties the promise to QAccessibleInterface, so the Win32 side is never asked it. The plan is to take this case, and its QAccessible include, out of the Qt-specific file. The promise should probably be phrased through the shared driver instead, so that both ports answer it. How each driver exposes accessible names and roles still needs a look before I can write the shared version.

In the same spirit, the shared cases gain a check that the message box is owned by the window. ShownBox gets an ownedByWindow flag, meaning the box is modal to the window and not to the desktop. The Qt driver fills it by testing whether the box's parentWidget is a qt::FrmMain. The Win32 driver probably needs the matching owner check. The Win32 placement test also moves from RECT to fuel::testing::Rect described as width×height, and loses its win32 helper includes. The shared test should pin down the message box's title, text, single button, error icon and owner, plus the focused field afterwards.